Scanning a library of song projects allocates a fresh string for every short value of every track: "0", "-1", "0.0", channel numbers and the like. Across many songs this adds up to a lot of needless allocation. The scan should reuse repeated short values and give the same results.

Right now `ParseState::finish` builds each collected item with `juce::String::fromUTF8` over the whole text buffer, so every value gets its own allocation. Project files repeat the same tiny values from track to track, so most of those strings are duplicates. I want one helper that turns the buffer into a `juce::String` and shares short results. `juce::String` copies are cheap because the data is reference-counted, so handing back a cached string avoids the allocation.

I'll keep a `thread_local` `std::unordered_map` from the UTF-8 text to the string. Being per-thread means parallel scans need no lock. Texts longer than 8 bytes skip the cache, since names and paths rarely repeat. The map stops growing at 512 entries, so odd projects can't bloat it. Past that point, new values are still built normally, just not stored. A test should check that short, long and empty values come out exactly as before, and that a new value still comes through correctly once the cache is full.